The installation panel gives no account of what the program knows about each real module. Nothing says whether a module has never been read, when it was last read, whether it has been edited since, or whether it was sent fully, part-way, or checked afterwards. The wanted outcome is a short state line per module, in Dutch or French with a local date.

Reads are a second gap. A completed read could come from any of several modules of the same type. The user needs those modules offered, closest first, and the single best match chosen for them when there clearly is one.

The installation file code can already write an installation, prune replaced backups and turn images into text and back. The module record has fields for the image, the image known to be in the real module, when and how that knowledge was gained, and send and check outcomes with their timestamps. Nothing gives those fields meaning yet: no code sets them as reads, sends and checks happen, and no code turns them into a sentence for the panel. That logic belongs here, next to the data. The panel code and the device code should only call it, not carry their own copies of the rules.

I am adding three recorders. recordRead sets both the image and the known image to what was read, with the time and "read" as the source. recordSend always stores the send time and an outcome of Sent or PartlySent. Only a complete send makes the current image the known one, with "send" as the source. A partial send leaves the known image as it was, because we cannot say what the module holds then. recordCheck stores its time and an outcome of equal or different. All times are stored in UTC so the file stays independent of the time zone. They are shown in local time with the format "dd-MM-yyyy HH:mm", or "dd/MM/yyyy HH:mm" in French.

The order of tests in moduleState matters. A partial send wins if it happened at or after the last known moment, or if nothing is known at all. Otherwise a later full read would be wrongly shadowed by an old partial send. After that come "never read", then a failed check that is not older than the known moment, then an image that differs from the known one. Last, a send reports "verstuurd", or "verstuurd en gecontroleerd" with the check time if an equal check has happened since. A read reports "gelezen" with its date. Language 2 gives French; any other value gives Dutch. An edit after a failed check still reports the failed check. That is acceptable, because the difference is what the user most needs to see.

For reads, readCandidates keeps modules whose type matches, treating the two relay types as one family, as the header describes. Each is compared slot by slot against its known image, or against its installation image when it has no known image. Slots present on one side only count as differences. I use a stable sort so equal scores keep panel order. The closest candidate is preselected only if it is the only one or is strictly closer than the next; a tie leaves it to the user. An empty list gives -1.

Tests should run one module through read, edit, partial send, full send, equal check and different check. They should compare every state string in both languages against a fixed local time, and confirm that the known image equals the image after a full send. Candidate tests should cover mixed relay types, comparison against the read image rather than the edited one, no preselection on a tie, a lone candidate, and a type with no modules. The header also needs the declarations and the candidate structs.